The PNG translator holds an entire picture in memory on both paths. Decoding builds the whole pixel buffer before any of it is written out as a bitmap. Encoding first copies every row of the incoming bitmap into memory. For large images this means a full-size allocation the translator does not need, and it works differently from the JPEG translator, which already streams its rows. PNG should stream rows both ways, like JPEG does.

Right now PNGTranslator::Decode calls png_decode, which fills a unique_ptr<uint8[]> with the whole image. Decode then passes that to write_bits_picture. Encode calls read_bits_rows to load every row into memory and hands png_encode a raw pointer plus rowBytes. The JPEG translator already avoids this. Its codec takes a row sink and a row source, and its translator file defines private writer and reader classes. I want to move those into shared BitsStreamWriter and BitsStreamReader types in the common bits-rows header. Then both translators can use the same code instead of PNG copying the JPEG classes.

On the codec side, png_decode will take a BitsRowSink and feed it blocks of rows. The block allocation has to be plain memory owned outside the setjmp frame. A std::vector would leak when libpng longjmps out. Adam7-interlaced images still need every row at once, so only non-interlaced files stream. Start now takes hasAlpha, because PNG has to say whether the output is RGBA. png_encode will pull rows from a BitsRowSource and no longer takes rowBytes, since the reader drops the row padding. Encode keeps the early size check through bits_rows_missing, the way JPEG's Encode does, so a short stream still returns B_ILLEGAL_DATA before any output is written.

Tests should cover:
- a non-interlaced image taller than one block, whose height is not a multiple of the block size;
- an interlaced image;
- encoding from a bits stream whose rowBytes includes padding;
- a truncated source bitmap giving B_ILLEGAL_DATA;
- a PNG cut short after its last row still being reported as an error.